When the main window opens its connection ahead, opening the database and warming the class tree read both happen in one step, so startup stalls for their combined time. The schema read and the warming read should run as separate idle pieces, so the interface stays responsive.

Right now openConnectionAhead opens a db::Connection on m_session.openpath. If it is ok, it calls school::classTreeRows on it straight away; either way, it then hands it to idleConnections()->keep. The open (the schema read) and the grade-group and class read therefore run back to back in one idle piece. That one piece is long enough to hold up whatever is waiting. I want to keep the connection right after it opens, and return early if it did not open. The read then goes in a second piece through queueIdleWork. That piece takes the connection back by path, warms it, and keeps it again.

The main edge case is a window taking the kept connection before the queued piece runs. Then take probably returns a connection that is not ok, and the piece should just return. The lambda captures this and the path by value, so a later change to m_session does not change which path it takes. A test should check two things. The warming runs in a later idle piece than the open. And if a window takes the connection in between, the queued piece does nothing.